The Linux and Windows socket-error tests each carry their own copy of the same harness: the case struct, the printer, the shorthand for the four failure kinds, the parameterised fixture and test, and the lambda that turns case names into test names. The two copies have already drifted, since one stores codes as int and casts them while the other uses uint32_t. I want one shared harness so that each platform file holds only its table of codes. The test names and what each case checks must stay the same.

Today each table file defines `TCodeCase` with a name, a code and the expected `TSocketFailure`. Each also defines a `PrintTo` so failures show the case name, constexpr aliases for `PeerGone`, `Interrupted`, `Passing` and `Unexpected`, and a `SocketErrorsTest` with one `TEST_P` comparing `ClassifySocketFailure` against the expected value. Each then instantiates it with a lambda that swaps spaces for underscores. Apart from the table, the prefix and the code's type, the two files are the same, so any fix to the harness has to be made twice.

I'll move all of that into one header under core that both tests include. The header holds the struct, `PrintTo`, the aliases, the fixture and test, and a named `CaseName` generator. Each file keeps only `Cases` and an `INSTANTIATE_TEST_SUITE_P` with its own prefix, Linux or Windows. The code field should probably be uint32_t, which matches the parameter `ClassifySocketFailure` takes. The Linux errno constants and the Winsock macros are all non-negative constants, so brace initialisation should accept them without narrowing errors. That needs a check on both compilers. The Windows file still has to include `<winerror.h>` after the shared header, because the header probably pulls in platform/sockets.h and winsock2.h would clash with it. The Linux file keeps `<cerrno>`. The header defines a `TEST_P`, so I also need to confirm that the two table files never build into the same test binary.

Separately, two test servers open their loopback listener with raw socket, setsockopt, bind and listen calls. They can share the plain-socket helper instead. A test run should pin down that the case names are unchanged, for example "no code" still becoming no_code under each prefix, and that every case still passes on each platform.